When the stage grid is cleared or rebuilt, it keeps whatever scroll position and current row it had before. A newly loaded or recomposed trip can therefore open halfway down, with a later stage selected. The grid should always show a fresh trip from its first stage, with that stage chosen.

CancellaMatrice shrinks mfgTab to one row and then grows it back to at least RigheVisibili. It leaves TopRow alone, so anything loaded next appears at the old scroll offset. RicomponiTabellaMfgTab rebuilds the grid rows and recolours the end-of-day rows. Then it calls AggiornaNumeroRiga with Itinerario.RigaCorrente still set to whatever row the user last picked in the timetable, and g.TopRow is also unchanged. The package import now resets both values to 1 after filling the grid. The grid widget also mirrors user scrolling into TopRow, so setting TopRow to 1 should move the view back to the top.

I reset TopRow to 1 in CancellaMatrice. In RicomponiTabellaMfgTab I set RigaCorrente and TopRow to 1 before AggiornaNumeroRiga runs, so the row number it shows matches the first stage. I don't try to clamp the old row instead, because the user wants the trip shown from its start. A test should scroll and select a later row, then clear and recompose, and check that TopRow and RigaCorrente are both 1.